Ingredient text is matched against foods by comparing words, but filler words that only appear in stemmed form slip through the stop-word filter. For example, a word like "needed" or "desired" gets stemmed before lookup and no longer matches the plain stop-word entry, so it counts as meaningful and skews matches. "plenty" should also be ignored. Matching should drop all of these noise words.

Right now stopWords() builds its set with wordSet, which probably stores the words as written. The comment I'm adding says match words are stemmed ("finely" becomes "fineli"), so any stop word the stemmer changes never lines up with its raw entry. "needed", "desired", "approximately", "serving" and similar ones leak through as if they described the food. Short words like "the" or "of" are untouched by the stemmer, which is probably why the problem went unnoticed.

Rather than writing pre-stemmed spellings by hand, which is fragile and unreadable, I'll add a stemSet helper that runs each entry through stem() when the set is built. stem is defined further down, so I forward-declare QString stem(QString word) above the helper. The list stays readable, duplicates like "a" and "about" collapse harmlessly in the set, and I add "plenty" since recipes say "plenty of salt". I still need to check whether other callers of wordSet compare against stemmed words too. A test should pin that "needed", "approximately" and "plenty" no longer contribute to a match while real food words still do.